The autotest and autoadjust modules each keep their own copy of the button-page constants: 12 buttons per page, 99 pages, 1188 as the last button. Page arithmetic is also repeated inline in the menus and when loading page titles. I want one shared definition so the two modules cannot drift apart.

Right now the autotest header defines kButtonsPerPage as 12, kLastPage as 99, and kLastButton as their product. The autoadjust header defines the same three values but writes 1188 as a literal. The page arithmetic is scattered as well. ButtonMenu computes (page - 1) * kButtonsPerPage + position, and clamps paging with std::min(kLastPage, ...) and std::max(1, ...). pageTitles works out the first button number and does its own range check. I plan to move the constants and these helpers into a small util header. Each namespace will pull the constants in with using declarations, so every unqualified kButtonsPerPage, kLastPage and kLastButton reference keeps compiling. That is why I prefer using declarations to renaming every call site.

util::positionOn has to return a 1-based slot, with 0 or less when the button number falls outside the page, so that pageTitles can index position - 1 safely. Tests should cover these points:
- The first and last button numbers on a page.
- Numbers just outside a page.
- nextPage at page 99 staying at 99.
- previousPage at page 1 staying at 1.
- buttonNumber matching the old formula.

Other places that do their own page math probably need a look too.